The fleet updater still pulls in Qt only to read the JSON event lines that each phone's worker prints. We want that parsing to work without Qt, as one step toward dropping Qt as a dependency. The visible behaviour must not change. A line that is not a JSON object is ignored. A missing or wrongly typed field reads as empty text, zero or false. State, progress and done events update the run and the report exactly as before, including how byte counts and the finished flag are read.

Right now `CFleetUpdate::OnLine` turns each worker line into a `QJsonObject` using `QJsonDocument::fromJson`. If the line fails to parse, that call gives back an empty object, so every `value(...)` is undefined. The conversions then yield an empty string, 0.0, 0 or false, and the event kind matches nothing, so the line does nothing. The `bytes` and `total` fields pass through `toVariant().toLongLong()`. The `seconds` field is read with `toDouble`. `finished` is read with `toBool`. The report side is also moving off `QJsonObject`, so this parser is probably one of the last Qt JSON users.

I'll parse with nlohmann's non-throwing `parse(line, nullptr, false)`. A bad line then becomes a discarded value instead of an exception, which keeps the rule that garbage is passed over. Calling `find` on a value that is not an object returns `end()`, so arrays and scalars behave like an empty object, as they do now. I'd rather not sprinkle `contains` checks and type checks through each branch. Instead I'll add small lambdas: `member`, plus `text`, `number` and `whole` on top of it. Each of `text`, `number` and `whole` checks the type and falls back to an empty string or zero, as the Qt conversions did. Without those checks, `get<>` on a wrong type would throw. `finished` only counts as true when it is a real boolean. There is also a name clash: a local called `text` now hides the lambda, so the done branch's string becomes `reply`.

The integer fields need care. nlohmann keeps integers exact, so `whole` takes `long long` when the value is an integer. When the value is a float it uses `std::llround`. My guess is that this matches the old path from Qt's double through QVariant, though that is worth confirming. Byte counts above 2^53 should now come through exactly rather than being rounded through a double.

Tests should cover several cases. A non-JSON line and a JSON array each change nothing. A progress event with integer counts, and one with fractional counts, fill `nBytes` and `nTotal`. A done event with `finished` missing or set to a string leaves `bFinished` false. Non-string `outcome` or `text` fields arrive as empty strings. The build setup still needs a look, to add the header dependency and drop Qt modules once nothing else uses them.